Several benchmark files each repeat the same code: build a demo site in a temporary directory, clear out any old copy, throw if the build fails, and switch into the work directory. The copies are starting to drift apart. I want that setup written once and shared, so every benchmark builds its site the same way.

In this benchmark, `useDemoSite` uses a static lambda to build its site. The lambda picks a directory named "kx-bench-alarm-in" under the system temp path and removes whatever is already there. It then calls `kx::ctl::DemoSite::build` and throws `std::runtime_error` with the error text if the build fails. Finally it makes `path + "/work"` the current directory and returns the path, which is then passed to `kx::SitePaths::configure`. The printout, keys and site benchmarks carry nearly the same block, and they already differ. Some call `configure` inside the lambda. Some change into the work directory and some do not. That drift is the real problem.

I am putting the block behind one shared helper, `kx::bench::BuildBenchSite`, which takes the directory name and returns the path. Each benchmark keeps its function-local static, so the site is still built only once per process. This file no longer needs to include `app/ctl/DemoSite.h`. It still calls `SitePaths::configure` itself, and that should do no harm if the helper also configures the site. I still need to confirm that the helper keeps three behaviours: it wipes the old directory, it throws on a failed build, and it changes into `/work`. The printout benchmark opens `\db1\vm001.dbf` after setup and probably depends on that working directory. Tables that these benchmarks open should still open after the change.